Closing a lesson's exercise window can misbehave. The handler that runs on its destruction decides whether the window was replaced by the next lesson or really closed, and it does so by reading a pointer to an object already being torn down. Shutting down the program can also trigger this cleanup against a half-destroyed program. Closing a window, and quitting, should reliably do the right thing.

Right now btnok2Click hooks QObject::destroyed on frmio with a lambda that checks frmio. If it is set, the lambda assumes the window was replaced by the next lesson's window and returns. Otherwise it releases grades on frmstart and hides frmmath's Spbio button. By the time destroyed fires, the object is no longer a Tfrmio, so treating frmio as one there is wrong. The test also depends on when frmio gets reassigned, which is fragile. I'll take the sender from the signal argument and compare it by identity against a plain const QObject* member, shownio_. I set shownio_ whenever a window is shown, and the lambda clears it when that window is the one going away. A stale window's destruction then fails the identity check and is ignored.

The destructor is the other edge case. Deleting frmmath takes the windows down with it, and destroyed can then call back into a Program that is partly gone. I clear shownio_ before the delete so every such callback returns early. The member's declaration belongs in the header. A test should cover three cases: closing the current window releases grades and hides the button, destroying a replaced window does neither, and deleting Program while a window is open runs none of the cleanup.